When the CLI is run with several jobs, reading input, recognising a batch and printing its results all happen one after another. While one batch is being recognised, no further input is read and no earlier output is written. With several jobs, this work should overlap so large inputs finish sooner. Output order, labelling and the profile separators must stay exactly as they are today.

Right now `flush` hands the current batch to `RunItems`, prints every item's output, clears the batch and resets `batchBytes`. Reading the next input cannot start until all of that is done. The first batch also decides `context.labelled`, using `printed == 0` as its test for "first". That test breaks once printing lags behind recognition: the second batch can be flushed before anything has been printed. So I need a separate `first` flag. I'll keep two buffers. `batch` fills while `running` is being recognised on a `std::thread`. Each flush joins the previous runner, moves its results into a local `done`, moves `batch` into `running`, starts the runner and then prints `done`. Printing and reading the next batch therefore overlap with recognition.

With one job I keep the work synchronous and print `running` right away, so the single-job path behaves as before. The last flush must join and print whatever is still in `running`, even if `batch` is empty at that point. The thread lambda captures by reference, so `running`, `options` and `context` must not be touched until the join. `context` is probably used by `RunItems`, and whether that is safe needs a look. A test should check that output order and the blank lines between profiles are identical for jobs set to 1 and to more than 1, across several batches. It should also cover labelling when there is a single item and when there are many.